The card test tab is supposed to put off making its read log until the tab is first seen, so the window opens no later because of it. Today only the log's contents wait. The grid widget itself is still made, given its place and name, and set up when the tab is constructed, even if the tab is never opened. The whole log should come into being only when it is first needed: when the tab is first shown, or when a card is logged before that. It should still look and behave as it does now, and it must never take keys away from the code field.

Right now the constructor makes ReadLog as a FlexGrid, sets its geometry and accessible name, and gives it and ClearLog Qt::NoFocus. Only BuildReadLog, which fills in columns and selection mode, waits for showEvent or the first Log call. The code tells "not built yet" by checking whether ReadLog->Cols() is 0, and the ClearLog handler resets the rows only when Cols() is above 0. So the delay covers only part of the work, and the "built" state is read from the grid's column count instead of being kept on its own.

I want BuildReadLog to make the widget as well. It should create the FlexGrid, set the same geometry, accessible name and NoFocus policy, and then set it up as before. The member starts as nullptr in the header, and every check changes from Cols() to a null test: in showEvent, in Log, and in the clear handler. A null pointer says plainly that nothing has been built. The column test only worked because BuildReadLog happened to set 3 columns. The constructor then has only ClearLog to take out of focus, so the loop over both controls becomes a single call, and the comment about not taking keys stays with it.

There is one catch. A child widget made after its parent is already visible does not show by itself. So BuildReadLog has to call show() on the grid, or the log would never appear when it is built from showEvent. If Log runs first, while the tab is still hidden, show() only marks the grid to appear along with its parent, so that path works too. The clear button can be pressed before the log exists, and the null check covers that. Building the log once from Log means a later showEvent finds the pointer set and does not build it again. Since the grid has this as its parent, Qt still deletes it with the tab. The focus policy has to be set before the grid is shown, so the keys never pass to it. Receiver->setFocus() still runs in showEvent after the build.

A test should check these things. Before the first show there is no FlexGrid child. After showing, the grid exists, is visible, has the accessible name and Qt::NoFocus, and has 3 columns. Pressing ClearLog before the first show does nothing and does not crash. A Log call before showing builds the grid once, and later shows do not build it again. After it is built, typed keys still reach Receiver.